When ParallelFor runs with more than one thread, the threads do not reliably use the caller's floating-point control settings. If the arena was first used under the usual x87 precision, a later call under a different precision still computes, even on the calling thread, with the old settings. Results should follow the caller's settings on every call.

Today ParallelFor builds its task_group_context with the fp_settings trait inside the lambda passed to Arena(threads).execute. The context captures the FPU state of whichever thread constructs it, and by then we are inside the arena. The arena keeps the settings it captured when it was first used and applies them to the calling thread as well. So the context captures the arena's stale settings, not the caller's. A first call under extended precision followed by one under double precision therefore computes the second with extended precision everywhere. The fix is to construct the context before calling execute, on the caller's own FPU state, and keep passing it into parallel_for. The single-thread path, taken when threads or count is at most 1, never enters the arena and is unaffected. The header comment should say that the settings are captured before entering the arena, and why.

The existing KeptDistances test only covered a first use. It should first call with the usual precision, so the arena is initialized then, and reset the cached result at (0, 0) so it is computed anew. Then it switches the control word to double precision and checks that the result matches the caller's precision.